The move tests for the updater only ever run a full scan: `install` is always called with the scan flag set to false. The fast-scan path has no coverage when content is reused across files. A fast scan trusts the recorded chunks of an installed file whose path and size are unchanged. Whatever it takes from other files, including a file that stays in place but shrinks, still has to be checked. We need move scenarios, damaged ones included, that run under a fast scan and assert that the result is right and that only the expected bytes are downloaded.

Today the data-driven `moves` test builds a v1 tree and applies a `TTreeChange` to get v2. It can optionally corrupt one byte of an installed file, at `damagedOffset` inside `damagedFile`, by XOR with 0x5a. It then calls `install(installation, v1, v2, false)` and compares `server.bodyBytesSent("/v2/")` with `bytesInNewContent(v1, v2, damaged)`. The last argument of `install` is hard-coded to false, and I read it as the fast-scan switch. So every row exercises only the path where local files are fully verified. The fast path matters because it trusts recorded chunks for files of the same path and size. Nothing tests whether that trust leaks into content taken from files that change or are read as sources.

My plan is to make the scan mode a data column, a bool `fastScan`, fetched in `moves` and passed straight to `install`. I don't want to duplicate the test function or add a second test slot. Every existing row gets `false`, so its behaviour stays exactly as it is now. I prefer this to running every row in both modes. The full-scan rows with damage assume the damage is found, and in fast mode that depends on whether the damaged file is one that gets trusted. Picking the fast rows by hand keeps each expectation clear.

The fast rows I want are these. First, part of a kept file moved into a new file, with no damage. Second, the same change with `data/world.pak` damaged at 30 MiB. Third, contents swapped between `world.pak` and `sounds.pak`, with no damage. The first two share one lambda, so I bind it once as a `TTreeChange` named `shortenAndMove` and reuse it. I put a comment above these rows saying that a fast scan trusts same-path, same-size chunks but still checks what it takes from other files.

The damaged shortening case is the important edge. `world.pak` keeps its path but its size goes from 40 MiB to 20 MiB, so the fast scan should not trust it. The damaged byte at 30 MiB lies in the tail that moves into `extra.pak`. That region must be verified before use and must be downloaded. Since `bytesInNewContent` is given the damaged set, the expected byte count stays the same in both modes. The swap case has the same paths and sizes, only when `world.pak` and `sounds.pak` happen to be the same size. They probably are not, so in practice the files change size. Either way the contents must be read from the other file and not assumed in place. I should confirm how the fast path decides "unchanged" in the install code, in case it looks at something beyond path and size.

Nothing else in the test needs to change. The damage step and the final comparisons stay as they are, and `bytesInNewContent` already takes the damaged set. If the fast path turns out to reuse a trusted source without checking it, these rows will fail. That would be a real fix in the installer, which I'd have to look at separately. I should also check that the formatter keeps the split `<< false` continuation on the "damaged dropped source" row.

What the tests pin down: in fast mode, the installed tree equals v2. Bytes served from `/v2/` equal exactly the new content plus whatever damage forces. Damage in a shortened source is caught and not copied silently.